When an alternate path is set on a proxy-host subclient for a path that is already in its content, the old entry is not always removed. This happens when the path was stored as a plain path, for example by a content update, or with a trailing delimiter. A fresh read then returns that path twice, once without an alternate and once with the new one. Each path should keep a single entry carrying the latest alternate, on both the plain and the Unix proxy-host classes.

Right now setAlternatePaths builds its delete set by recomposing the stored pair with compoundEntry(path, alternate). That assumes every stored entry has the form path, delimiter, alternate. An entry written by updateFiles is just "/p2", and another may be "/p2" followed by the delimiter with nothing after it. The recomposed text does not match either stored text, so the delete misses. The new compound entry is added anyway, and the path ends up with two entries.

The fix is to delete by the exact text that is stored. After the load, the content cache under YK_CONTENT_TYPE_FILES holds the raw entries. The load split them into files and alternatePaths in the same order, so entry i corresponds to path i and alternate i. I plan to walk all three sequences together and keep an extra storedEntries vector. The replace branch can then delete storedEntries[at]. I considered normalising how entries are stored, or trying several candidate forms in the delete set, and rejected both. Using the stored text is exact whatever form the entry has. The lockstep loop stops at the shortest of the three sequences, so a length mismatch cannot read past the end. I still need to confirm that the load really keeps the cache order aligned with files.

The add text and the PathIndex lookup stay unchanged, including the case-insensitive match. When the caller gives "/P2", the stored "/p2" is deleted and the add uses the caller's spelling. Tests should cover a plain path, a plain path on the Unix class, an upper-case lookup, a trailing delimiter, and a path that already has an alternate. Each should check that the delete set is exactly the stored text, and that a fresh object reads the path once with the new alternate.